The colour scale cannot be told to show a colour range the owner saved earlier. After a reload, the bar falls back to the full data range, and the user's chosen range is lost. It should come back as if the user had dragged the handles there, kept inside the data range, without the owner being told the range changed.

VerticalScaler today only moves shownLower_ and shownUpper_ through SetDataRange, which clamps them into the new data range and emits RangeChanged when they move, or through the user dragging. That leaves no way to put a saved range back. Reusing the drag path would fire RangeChanged and echo a value the owner already holds, so I'm adding a separate setter that sets userAdjusted_ and stays quiet. Because userAdjusted_ is set, a later SetDataRange that moves within the saved range should probably leave it alone, which the test can check.

For edge cases, I refuse and log non-finite values or lower > upper, the same way SetDataRange refuses bad input. I clamp both ends into dataMin_ to max(dataMin_, dataMax_), so a data range that has not been set up cannot produce an inverted clamp. If nothing changes, I skip redraw work. Otherwise I mark labelsDirty_ and call AppearanceChanged. The test should pin the range after a Draw, the clamping, both refusals, and that rangeChanges_ stays zero.